Reading a long run of same-sized records from a file in parallel parts leaves per-thread scratch memory behind, a few hundred KiB, and nothing can free it. The Python `release_memory()` call only returns memory kept from dropped reads, so it under-reports and leaves this scratch memory in place. I want that memory freed on request, from any thread, with its size reported, so long-running callers can trim memory after large reads.

Today a run of records of one size, at least kPartsFrom bytes long and read at offsets, is split by split_among_threads into equal ranges, one per thread. Each thread reads its range in chunks of at most kChunkBytes (4 MiB), or of kStageBytes for records with short blocks, through its own stage. Equal ranges balance poorly when one thread lags. I am replacing the split with on_threads, where the threads take chunks in turn, and lowering kChunkBytes to 1 MiB so each thread gets at least two chunks. I am also keeping each thread's stage for the next read so repeated reads do not allocate it again. A kept buffer needs a way to free it, so I am adding release_stages(): it frees the kept stages, returns their size, and must be callable from any thread, which probably means taking a lock around the kept set. The Python release_memory() then returns spare_memory()->release() plus release_stages().

The test writes 90000 24-byte wd1 records, which is over 2 MB and therefore a parts read. It first calls release_stages() to clear anything left by earlier tests. It then decodes the file twice, so the second pass runs with a kept stage, and checks both the event count and a counter value in the middle of the run.

Only a machine where two CPUs can be had reads in parts, so the check that release_stages() returns a nonzero size runs only when sched_getaffinity reports at least two CPUs. A final call must always return zero, which shows that the memory really was freed.